On a busy machine the GUI behaviour tests fail now and then. They are flaky, not wrong. A click on a spin arrow can be held long enough for the arrow to repeat, so the depth goes past the single step the test expects. The real status timer can also tick before the test fires its own ticks, which breaks tests that step through the status messages.

The suite should pass reliably under load on every platform it drives. The checks should stay just as strict when the machine is not loaded.

Right now the GuiDriver interface has ClickSpinArrow, and the tests assume it always steps exactly once. They check for fixed values such as u"1" and one render. On Win32, though, a click is a real press and a real release. If the release is delayed past the up-down control's repeat delay, the control steps again. I can't stop that from happening, so the suite needs to know about it. I'll add two virtuals to the interface. LastArrowHold reports how long the last arrow was held, and ArrowRepeatDelay reports after how long a held arrow repeats. A test can then accept "once" when the hold was shorter than the delay, and otherwise accept any depth at or past once in the click's direction. The defaults are a zero hold and a maximum delay, so a driver whose click is a single event still gives exact checks without changing anything.

FireStatusTimer has a similar race: the program's real timer can post ticks of its own. I'll add LetStatusTimerTick, which does nothing by default. A driver may hold back real ticks until a test calls it, and Win32 will hook WM_TIMER for id 1. The tests need to handle a clicked depth at kHighestDepth, where a following Up cannot step further.